When a wheel search starts from a set of lines I already have, the search treats every line as free. It drops or rewrites any of them, so I can't fix part of a construction and ask the search to complete only the rest. I want to name how many of the leading lines in my starting set must stay exactly as given. The search should then shrink and improve only the remaining lines. Any result it reports should still contain those lines unchanged and in front. The annealing also wanders too hot early and too cold late for this kind of completion work.

Right now a `Walker` either builds a set greedily or loads the start it is given, then loops. Whenever it is covered, it publishes its lines to `shared.best` if they are fewer than the best so far, and calls `dropOne`, which scans every line for the one whose loss uncovers the fewest ways. When it is not covered, `anneal` picks an uncovered way and rewrites a line. It prefers one that already shares `m() - 1` positions with the way, and otherwise it uses a random index over all of `lines_`. Nothing in either path tells a caller-supplied line apart from one the walker invented, so a partial construction can't be protected.

The least intrusive fix is a fixed-prefix boundary inside the walker, a `kept_` count. The first `kept_` lines are never candidates. `dropOne` starts its scan at `kept_`. The move loop in `anneal` starts at `kept_` too, and the random fallback picks from the range above it. I prefer a prefix over a per-line flag or a separate vector. The start is already an ordered vector, the caller naturally lists its fixed lines first, and a prefix costs one integer. The coverage bookkeeping stays untouched, because kept lines still count toward coverage like any other line. I set the count after `load`, clamped with `std::min` to the number of lines, so an oversized request can't index past the end.

Ordering is the subtle part. `searchWheel` currently seeds `shared.best` from `progress.best`, which may be normalised or reordered, so the prefix would no longer be the caller's fixed lines. I switch that to convert `options.start` in the caller's own order. It still only happens when `progress.best` is non-empty, and I should check that the two always describe the same lines. The result flows back through `shared.best` into restarts. So I also need the restart path in `walk` to call `keep` again after the fresh `Walker` loads `from`. Otherwise a restarted walker loses the protection. Since moves replace lines in place and drops only touch indices at or after `kept_`, the prefix probably survives into every published best. I still want to confirm how `dropOne` removes its victim.

The stop rule changes to match. `walk` used to return once a covered set had at most one line. Now a `canDrop` query asks whether more than `kept_ + 1` lines remain, which for a zero keep is the same rule as before. `walk` gains a `keep` parameter, which `searchWheel` passes as `options.keep` clamped to be non-negative. That option presumably lives in the options struct elsewhere and needs to be added there.

There are edge cases to look at. If the start is empty, the walker goes greedy and `keep` would then pin greedy lines. The caller or validation should probably reject or zero `keep` without a start. If every line is kept and the set is not covered, the fallback would ask `pick` for a range of zero. So validation should ensure `keep` is smaller than the start, or the walker should refuse. I'll check what the option parsing enforces.

Separately, I'm retuning the temperature. Going from 0.7 down to 0.04 with a cooling factor of 0.99995 spends much of the run either near-random or frozen. With a narrow band of 0.34 to 0.26 and slower cooling at 0.99999, a move that is worse by one way is accepted roughly one time in thirty, assuming a Boltzmann-style acceptance. That suits completing a mostly fixed set. Tests should pin three things. First, with a nonzero keep, every reported best begins with the caller's first lines in order. Second, searching never shrinks below keep plus one. Third, keep of zero behaves as before, and an oversized keep is clamped.